Assigning to a map field that already exists should not allocate or copy anything. Today `Map::set` always wants an owned `std::string` key and takes the value by value. Callers with a borrowed key therefore build a string even for an update, and that waste adds up in hot loops over existing fields.

Right now `Map::set(std::string key, Value value)` calls `entries.insert_or_assign` and accounts `key.size() + kMapEntryBytes` when an entry is added. So a caller holding only a view has to allocate a key string before anything is looked up, even when the key is already there and the string is thrown away. My plan is to look the key up first with `lower_bound(std::string_view(key))`. This probably relies on `ValueMap` having a transparent comparator, which I still need to confirm. If the key is found, I assign the value and return false. If it is missing, I `emplace_hint` at that spot, build the `std::string` only then, and call `account`.

I'll provide two overloads, one taking `std::string_view` and one taking `std::string&&`, so owned keys are still moved in. Both share a templated helper in an anonymous namespace so the lookup and accounting logic exists only once. The helper needs `account` to be reachable from outside the member function, so I should check that it is public. Taking the value as `const Value&` means one copy on both paths. A test should check that `set` returns true and accounts bytes exactly once for a new key, returns false with the size unchanged for an existing key, and that calls with a literal or view still resolve without ambiguity.